A certificate or profile download from an earlier connect attempt can still finish after the user clicks Connect again. It could then write the OpenVPN input files or start OpenVPN for a stale attempt. Each new connect should discard whatever the earlier attempt left behind, and OpenVPN should be stopped the same way on every teardown path.

Right now `on_connect_clicked` kills `openvpnProcess` and calls `PPPDisconnect`, but it does not mark where the new attempt begins. The OpenVPN stage handlers tag each reply with `openvpn::currentAttempt()`. They drop a reply that does not match, so something has to move that counter forward when a fresh connect starts. `on_disconnect_clicked` already calls `removeOpenVPNfiles()` after stopping the process. Calling it from connect too gives both paths one boundary, and it also clears leftover input files. I believe `removeOpenVPNfiles` is where the attempt advances, but I still need to check that. Otherwise a late reply would still pass the check.

I'm replacing the bare `kill()` with the shared stop helper in connect, disconnect and the destructor, so stopping has a single definition. The process is stopped before the files go away. `OpenVPNConnectStage1` also rechecks the attempt after `processEvents`, because a click can land there. A test should pin down three things. A reply from a previous attempt that arrives after a new Connect writes nothing and starts nothing. The same holds after Disconnect. A current reply still proceeds normally.